When a project is saved, the editor checks that every file its actions name actually exists, and warns with a "Missing Files" message when one does not. It says nothing about actions that name nothing at all. An Open/Run File with no file chosen, or a Go To Page with no page picked, gets saved without comment and silently does nothing when the autorun runs. The same save-time warning should also list these empty actions, with where each one sits (project, page, or page and object), so the author can fill it in or delete it before publishing.

Today the save check does one thing. It collects the actions whose files are missing, and if there are any it shows MissingFilesText under kMissingFilesCaption. An action whose parameter is blank never reaches that list, because there is no file name to look up. So the commonest authoring slip, adding an action and never filling it in, passes without a word. I want a second finder beside FindMissingFiles that walks the same places: project OnStart and OnExit, then every page's actions through EachPage and VisitPageActions. It should collect each action that names nothing.

The key question is what "names nothing" means. For the kinds whose first parameter is a file they cannot work without, a blank Param1 is the test. Those kinds are OpenRunFile, PrintDocument, PlaySound, ShowImage, LaunchMedia and LoadObjectFromFile. Browse is deliberately left out, since an empty folder means the project folder. For page-going kinds I can reuse PageParam and flag a blank page name. I trim blanks rather than test for exact emptiness, because a parameter of only spaces is just as dead. For the place, I use the page name, and add the object path when the action belongs to a child rather than the page root. Project-level actions read "Project". The walk only reads, so a quiet RecordingReporter is used for the per-page visit.

Rather than add a second message box, I would fold both results into one text. ActionCheckText puts the missing files first, then a blank line, then the empty actions, and returns an empty string when there is nothing to report. The empty-action list is capped at 20 lines with an "... and N more" line, the same kind of cut MissingFilesText uses, so it still fits on screen. The warning in the editor then changes to build pages, call FindEmptyActions with its own recording reporter (an unreadable page has already been reported by the missing-file pass), and show the combined text if it is non-empty.

Tests should pin down several things. An OpenRunFile with a blank or blank-only Param1 is listed. A Browse with no folder is not. A blank GoToPage is listed. Places read "Page - Object" for child objects and "Project" for project events. The list stops at 20 lines and shows the overflow count. The text is empty when both lists are empty. Existing publish tests that now get an extra warning on save also need a look.